The tree's position cache is now built by a background worker that reads each node's state flags. Meanwhile the GUI thread keeps setting and clearing those flags as it initialises or selects nodes. These concurrent plain reads and writes of the same word are a data race. Flag updates need to be readable whole from the worker without tearing or undefined behaviour.

Today TLazyNode keeps its flags in a plain 16-bit States word. Include and Exclude do an ordinary read-modify-write on it, and Has reads it directly. With a worker walking the tree to build the position cache, that word is read on one thread while the GUI thread writes it. Nothing orders these accesses, so formally this is a race. I want each flag change to land as a single store that the worker sees whole.

I won't make States a std::atomic. That would change the node's layout, and other code assigns the field directly. std::atomic_ref over the existing field keeps the struct as it is. Relaxed order is enough because only the GUI thread writes; the worker just needs an untorn value, not ordering with other fields. So Include and Exclude go through a relaxed store, and the worker should use a relaxed load. The read half of the read-modify-write can stay plain, since it runs on the writing thread. I still need to check that the worker's code uses this load rather than Has. Structural edits are handled separately by stopping validation before nodes are connected or disconnected. A test should run selection or initialisation while the cache builds and stay clean under a thread sanitizer.